Building the export picture of a large drawing gives no sign of progress, and the caller cannot cancel it partway. Callers that fill the streams from the view and build in one step should be able to watch the build advance and stop it, just as a direct build from records can.

BuildMetafile fills the line, circle, text and solid streams from the view. It puts their memory pointers and counts into a TExportRecords, then hands that to BuildMetafileFromRecords and keeps the result in streams.Last. The records builder is gaining an optional TBuildProgress callback. It is called every few hundred records, and returning false stops the walk. This wrapper has no way to pass such a callback through, so anyone going through the stream path cannot get progress or cancel.

I will add a const TBuildProgress& parameter after streams and forward it unchanged. The header gives it an empty default, so existing callers keep working. An empty function means the records builder reads the arrays directly, as before, with no wrapping. If the user cancels, streams.Last still holds whatever the stopped build returned. The callback's contract says the caller must then not use the picture, and it probably should not trust that info either. A test should check that a callback returning false is reached through this wrapper and ends the build.